The almanac window does not stay true to what the main window last calculated. In manual mode it reads whatever is currently typed in the boxes, so a date or time typed but not yet calculated shows up in the almanac, whether it is already open or opened later. Changing only the time zone does not redraw the day's curve. The Qt month table is rebuilt on every real-time tick, even when nothing in it has changed. In manual mode the almanac should show the last Calculate. A zone change should count. The table should be rebuilt only when its cells, headings or today's row change.

Right now `take` and `fillMonth` both build their inputs from `momentInputsOf(main_)`, which reads the live box texts. In real-time tracking that is correct, because the boxes are the result. In manual mode the boxes and the last result differ as soon as the user types. Someone who types a new day and hour without pressing Calculate then sees the almanac follow those texts. I want the almanac to keep its own copy of the inputs behind the last manual result and use that copy whenever Option1 is not selected. The copy should be taken when a result is shown, and only while Option2 is selected. So the results listener should call a new entry point that records the inputs and then follows. `follow` stays for the language-change path.

I still take some fields from the live inputs even in manual mode: `azimuthShift`, `phaseHeading` and `cancelCaption`. The language and the azimuth reference in force should apply straight away and should not wait for another Calculate. Before any manual result has been recorded there is no copy, so the almanac falls back to the live inputs.

The `without` helper has a real bug. It clears fields by prefix, and "Time" also matches "Timezon". The zone is wiped from `dayInputs_`, so changing only the zone leaves the day curve stale. The month key has the same problem, because "Time" and "Date" also strip the zone there. Exact names fix this. For the day I'll list the three time-of-day fields. For the month I'll use the date-and-time field list, which probably lives with the Calculate fields and should be checked to make sure it holds only the date and time boxes. Matching by an exact list is better than trying a smarter prefix, because the field names are the contract and a prefix will keep catching neighbours.

For the table, I'll give the Qt side a revision counter so it can compare against its own copy instead of rebuilding on every tick. The counter has to move in two cases: when today's date changes, which moves the highlighted row, and when `monthPage` actually produces a new page. A tick within the same day hits neither case, because `monthInputs_` still matches and today is unchanged.

`monthPage` also needs different inputs. It should draw on what the calculator actually used: its window, the state's `AzimShift`, and the linked zone, if one is named. With a linked zone each date in the month gets its own offset, whatever the zone box shows. An empty name means no zone. That changes `monthPage`'s signature, and its other callers need updating. While I'm in `take`, I'll also let a day cursor follow the new curve and moment so that the chart can be stepped through from the keyboard.

Tests should check the following. Ticks within a day leave `tableRevision()` unchanged, and the tick into the next day moves it and lands `todayRow()` on the new date. A manual Calculate that changes only the zone moves the revision. A language switch followed by `follow` moves it and gives Russian headings. In manual mode, typing a new day, hour and zone after a result leaves the almanac on the earlier date and moment, whether it was already open or opened after the typing. After Calculate and the results notification, it moves to the new date. The listener the tests use should mirror the window's wiring and call the new entry point.